A book can end up with two open loans at once, and nothing stops it. This happens when the single-loan editor creates a new loan for a book that is already lent. It also happens when an open loan is moved onto a lent book, or when a returned loan of a lent book is reopened by clearing its return date, including several returned loans of one book reopened together. The book's lent state and current loan then stop matching the loans. Such changes should be refused with an error naming who has the book. Loans entered as already returned should still be accepted as history.

The lending rules assume each book has at most one open loan. The book's `Lent` flag and `currentLoan()` describe that single loan, and returning it frees the book. Today nothing enforces this. In `lendBooks`, a book with no returned date goes straight to the reservation rule, whatever it is currently lent through. `EditLoans` likewise writes a new book or an empty return date onto a loan without looking at who else holds that book. Once a second loan is open, the book points at only one of them, and returning it can leave the other open while the book claims to be free.

I want the refusal to live in `TLending` itself, not only in the editor dialog, so that every path through the rules refuses. There are two pieces. `newLoanRefusal` covers a new loan. `editRefusal` covers edits, where a loan is moved while open or reopened. Both are built on `openLoanElsewhere`, which finds the open loan through which the book is lent other than the one being edited. The editor gets a thin `checkOneOpenLoan` wrapper that maps a refusal to a field to focus: the book title for a new or moved loan, the returned date for a reopened one. I considered closing the older loan automatically instead, but that silently changes history the user did not touch. Several new books at once should skip the lent ones, which matches how lending already leaves out unavailable books. A single new loan is refused with `m_ui.error`.

Edge cases matter here. A loan typed with a return date is history and must pass. In multi-edit the return date may be the "several values" marker, and then each loan's own date counts. A loan that was already open on the same book claims nothing new. Two returned loans of one book reopened together conflict with each other, not with a third loan. That needs a map of the books already claimed while walking the loans, so the second one is refused and the message names the first. In the test order {second, first}, that first-claimed loan belongs to Durand Anne.

The message should say who has the book, give the loan date, and say that a return must be recorded first. When reservations are on, it should also suggest reserving the book for the next borrower.

The new `oneOpenLoanPerBook` test should run each scenario both ways, with the return date empty and with it set to today. For each run it should check the following:
- whether the change went through;
- that the refusal contains "est déjà prêté à" and the holder's name, and focuses the expected field;
- that the rules themselves reported exactly that message as an error;
- that a refused move leaves the loan on its old book, with that book still lent;
- that a refused reopen leaves the old loan returned.

Afterwards it should walk every book and assert at most one open loan, with `Lent` and `currentLoan()` agreeing. Finally it should return the original loan and confirm the book is then fully free.

Since the new check sits in `lendBooks` just ahead of the reservation rule, I'm also extending `reservationWhenLending`. In the new rows the first book is reserved by the borrower it is lent to. That reservation should be fulfilled without a question, leaving the book unreserved with an empty reservation name, while the other books keep their reservations. Any question asked should then be about the second title, not the first. When no answer is scripted, the question text is not checked.